The material and section inputs accept several values that make no physical sense. A rebar modulus like 1e-320 gets through. So does a steel tube with a 0 mm wall. A descending-branch concrete law can be given an ultimate strength fcu above its peak fc, which makes the "descending" line rise. Mander's law takes an effective lateral confinement f'l far beyond what its formula was calibrated for, and that can even give a negative f'cc. Spiral hoops spaced no wider than the bar diameter also pass. Each of these should be refused with an English message that states the bound and the reason for it.

Today the range checks on the material boxes are loose. The rebar modulus Es has no meaningful lower bound, and the tube wall tw may be 0. The existing messages already cover things like e0 having to come before ecu, so the framework for cross-field refusals is there. What is missing are the bounds themselves. I want Es limited to 1000 to 10000000 MPa and tw to 1 to 100000 mm. Under the descending law, fcu must not exceed fc, with fcu = fc (a plateau) and fcu = 0 (crushed at ecu) both still allowed. Mander's f'l must be at most 0.3 fc. With the default fc of 27.5 that bound is 8.25 MPa, which is where the formula was calibrated, and at 8.25 f'cc is still a finite, rising value.

Some edge cases matter. An f'l that is tiny but nonzero (1e-300) raises f'cc no higher than fc, so it needs its own refusal saying f'cc must be greater than fc. f'l = 0 has to be refused as well. No message may ever print "nan". For the hoop confinement helper, a spiral spacing that is not greater than the hoop diameter is refused.

Tightening Es breaks tests that put small distinct numbers in every box, so those fixtures move to 4100 and 5100. The Chinese section-build message for Edit7 now reads "1 到 100000". Grade selection also interacts with these rules: when fcu follows fc under a grade or law, the boxes that get filled must stay consistent. That probably needs a look in the form code.

In this test file I am adding English cases for each refusal. Each one pins the offending value and the bound, and some also the quoted label and the reason text, so the wording stays user-facing and precise.